The fault-walk test file's two tables, the rows of what each failed call leads to and the injected errors with their shown messages, are fenced from clang-format in two separate ways: one fence wraps the first table, and another sits inside the braces of the second. Both tables should sit under one fence. The comments describing a row should sit together, so the file reads as one tidy block. Behaviour stays as it is.

Today the "How far the run got" comment above the `Got` enum covers the stages, while a separate trailing comment on `Row::messages` says the messages are words of the table below. A blank line also splits the enum from `Row`. Below that, `kRows` has its own clang-format off/on pair. `kInjected` opens its struct normally and only turns the formatter off inside its initializer. Two regions for tables that belong together is clutter, and the trailing comment splits the row's description in two.

I plan to fold the note about `messages` into the comment over the enum, drop the trailing comment and the blank line, and extend the single clang-format region from before `kRows` to after `kInjected`, with one "on" after its closing brace. The table contents, the `Op`/errno pairs and the shown strings stay exactly as they are, so the test `EveryCallOfAReportWithRemovalFailsInTurn` behaves the same. The one thing to check is that clang-format now leaves the `kInjected` struct declaration alone. No new test is needed, since nothing the tests assert changes.